When the headless server runs with a music library, its event log reports nothing about the library. Nobody reading the log can learn which port the library service listens on, whether indexing the music folder worked, or how many songs it found. Tests and operators need those facts on stdout.

The event log writes one tab-separated line per event: listening, queued, removed, started, ended. Each goes through writeLine, so lines from different threads never interleave and each is flushed at once. It has nothing for the library. I'll add three events that match the existing style: "library <port>", "indexed <songs> <milliseconds>", and "index-failed <why>". The header comment that lists the line formats gets the same three. The error text is free text coming from the library in UTF-8, so it goes through utf8ToGbk and then gbkToTsvField before it is written. That way a tab or newline inside the message can't break the line. The port and the counts are plain numbers, so I write them with to_string.

The headless runner hooks the library's index listener. If the report's error is empty it logs indexed, and otherwise it logs index-failed. It logs the library port right after "listening", and only when a library folder is configured. A test should start the server on a temp folder with two WAV files, one in a subfolder, and check that it logs "indexed\t2\t". It should then read both ports, search and request through the CLI, and check that the song is announced.